The report pages and result windows still print planet names, sign names and nakshatra names from fixed English tables. If a user switches the interface language, the captions, summaries and surrounding sentences are translated, but the names of the Sun, Moon, Aries, Ashwini and so on stay in English. The nakshatra, dasha, varga, ashtakavarga and Jaimini parts of the printed report, along with the matching on-screen tables, should show these terms in the chosen language. A half-translated chart reads as broken, and it is harder to follow for someone who does not read English.

Today every table cell in the report section builders gets its planet, sign or nakshatra name from a fixed array. NakshatraSection, DashaSection, VargaTableSection, BinduTable, AshtakavargaSection and JaiminiSection all do this. They index kPlainBodyNames, kPointNames, kSignNames or kSignEnglishNames, or call NakshatraPlace::Name(). Those arrays hold English text only. The format strings around them go through Tr with QT_TRANSLATE_NOOP, which is why the prose changes language while the terms inside it do not. That mismatch is the whole problem.

The project already has a WindowTerms() accessor that holds the window's terms for the current language. It has fields that line up with each old table. points replaces kPlainBodyNames, pointNames replaces kPointNames, signs replaces the full sign names in kSignEnglishNames, signShort replaces the abbreviated kSignNames, and nakshatras is indexed by NakshatraPlace::index. I plan to swap each lookup for its matching field, using the same index. The indices do not change: body number, lord number, navamsa sign, varga sign, arudha sign. Only the source of the string changes. I keep the short and long forms as they are. The varga grid, the bindu header and the Jaimini arudha grid keep the abbreviated signs so they fit, and the navamsa column keeps full names. Otherwise the column widths and the kTablePoints sizing could shift.

Another route would be to wrap each English name in Tr at the point of use. That spreads translation calls across dozens of sites. It also depends on the English arrays being marked for lupdate, which they probably are not, and it has no place to put properly localized short sign forms. Going through the shared terms object keeps one source of truth, and the on-screen pages can use the same one. I am not calling n.Name() anymore, and I need to check whether anything else still relies on it.

Several edge cases need care. The dasha tree puts the lord names into "lord / sub" strings, and both sides must come from the same table so the pair reads consistently. The "SAV" row label and the "Total" caption stay as they are. "Total" already goes through Tr, and "SAV" is a literal abbreviation. I should also confirm that the WindowTerms() arrays are at least as long as the indices used here. That means kBodyCount for points and pointNames, twelve entries for both sign tables, and the nakshatra count. Otherwise a language with a shorter table would read out of bounds. The vargottama list uses pointNames while the table rows use points. That matches the old split between kPointNames and kPlainBodyNames, so I keep it.

The same swap has to happen in the windows that show these tables on screen. That covers the nakshatra table and summary in frmVargas, the Lord helper, the Shodasavarga grid, its tooltips and its accessible text, the Ashtakavarga headers and rows, the SignName helpers, the matching "Moon in" person line, the spoken house text, and the dasha heading in frmDashas. Otherwise the print output and the screen will disagree. The spoken-house code will need the LanguageChoice header for WindowTerms.

A test should set a non-English language and build each report section. It should then check that the body, sign and nakshatra cells equal the WindowTerms() entries for that language and contain no English text. A second test should check that with English selected the output is identical to what the fixed tables produced before. That pins down that the short and full sign forms, and the index mapping, did not move.